The sync code touches the file system through the standard library directly. On Windows that goes wrong: a junction or mount point is not taken for a link, a replaced file may not have reached the disk, and other spellings of a path (letter case) count as different files. The platform layer should answer these questions for each system, with Linux behaving as it does today.

Today move_over in the sync placement code calls fs::rename. When that fails, it uses fs::symlink_status to see whether the target and the source still exist. The copy path calls fs::remove and then fs::copy_file. On Windows symlink_status misses reparse points, so the placement code needs a platform answer to "what stands here, unfollowed". I am adding a declaration set to the platform header: entry_at, rename_over, copy_over, remove_tree, adapter_query and folder_opener. In this POSIX file each one is thin. entry_at uses lstat and checks S_ISLNK before S_ISDIR, so a link to a folder reads as kLink. rename_over is ::rename, which already replaces a file. copy_over unlinks the target first and treats ENOENT as fine. That way a link at the destination goes itself, never what it names, and a leftover file is out of the way before fs::copy_file. remove_tree relies on fs::remove_all, which does not follow symbolic links here, and ignores errors, meaning "as far as it can".

needs_vc_runtime stays false here. adapter_query returns lspci -mm with lspci_format set, and folder_opener returns xdg-open. The placement code then switches to these calls, and clear_the_way folds letter case when it compares paths. Tests should pin down that entry_at reports kLink for a link, kFolder, kFile and kNone correctly. They should also check that copy_over replaces a link without touching its target.